ECCIndex.optimize in the Python bindings cannot reach the whole-circuit passes. These merge rotations on one parity, cancel inverse pairs across gates they commute with, and shorten single-qubit runs. Python users can neither turn the passes off nor choose the gate set they write in. The call should take `passes` (on by default) and `output_gates` ('clifford_t', 'clifford_t_sz' or 'nam'). Leaving `output_gates` out lets the optimizer choose. Any other name should raise ValueError with a clear message. Without this, Python users cannot control these passes or the gates they emit.

Today index_optimize parses eight arguments: program, cost, time_limit, seed, relabel, search_steps, walks and watch. It fills OptimizeOptions from them. OptimizeOptions now has global_passes and an optional output_gates. An empty output_gates means the core picks one through default_output_gates. The binding sets neither field, so Python always gets the defaults. I add `passes` as an optional bool and `output_gates` as an optional string to both the Params signature and the parse_args type list.

passes.value_or(true) maps straight onto global_passes, which keeps the core default. For output_gates I only set the option when the user supplies a name, so None still means "choose from the program and the classes". I rely on output_gates_from_name, which returns none for anything unknown, so the binding keeps no second list of names. On none I raise ValueError and name the three accepted spellings. I considered mapping the string to an enum on the Python side, but one parser in C++ keeps it in one place.

Ten names exceed Params::kMax, which is currently 8, so it must go up. Twelve leaves room for two more. The docstring signature and text must list both new keywords and the new ValueError. Tests should check that passes=False runs and returns a result. Each of the three names should be accepted. An unknown name such as 'foo' should raise ValueError with the expected message. Omitting output_gates should behave as before, and the new arguments should work positionally.